HTTP exchanges with a clock run two different ways today. A request whose body is too long to go out in one segment runs as a blocking worker on its own thread, while shorter ones and status polls run on the exchange loop. Every HTTP exchange should run on the exchange loop, without a thread or socket of its own. The reply-size cap, the split-body sending and the refusal of addresses that cannot form a URL must keep working as they do now. One code path for HTTP is easier to reason about and test.

At present WorkerWWW owns the HTTP limits, maxReplySize and splitPayloadSize. A body longer than splitPayloadSize is sent from the worker's own thread. That is why replyPastTheCapFails has separate rows for a "blocking worker" and a "worker on the exchange loop". unparseableUrlTouchesNoSocket builds a WorkerWWW for an IPv6 loopback address and calls execute directly. It then checks the error flag, the ConnectionError code and that no request text was produced. The tests are organised around which thread runs the exchange, and that distinction is what I want to remove.

I am moving the HTTP logic into an exchange object that lives on the exchange loop, so the limits now belong to it. The reading test computes the exactly-at-cap body from the new home of maxReplySize. The cap rows are renamed after how the request is sent, not where it runs: a body sent as head, pause, body (one byte past splitPayloadSize), a body in one piece, and a status poll. All three still have to fail once the reply passes the cap. The exactly-1-MiB reply must still succeed. I considered keeping a thread-backed path only for split bodies, but that keeps two implementations of the same protocol alive, which is the problem I am trying to remove.

For the unparseable address I drive the test through the same exchange helper the other tests use, passing the IPv6 loopback as the clock address. It should finish with ConnectionError and the reason "not a clock address". The listener must still see no incoming connection, which shows no socket was touched. The comment on Worker needs to say that HTTP now runs on the exchange loop. WorkerThreadPool's dispatch probably needs a look so that HTTP jobs are no longer handed to a thread.